The speller mishandles three Japanese cases. First, the kanji spellings 此の, 其の and 彼の are not treated as determiners, although この, その and あの are. As a result, nouns that should fuse with them (その時, この儘) come out wrong. Second, a sentence-final こと after だ or です, as in 花だこと, is an exclamatory particle and should join the preceding word. Today it is written separately. Third, numbered place names that the analyser tags as proper nouns, such as 四条, 五番町 and 三丁目, keep their kanji numeral. It should be written in digits, as it already is for ordinary nouns.

Right now `classify` sets `t.determiner` only for a 連体詞 whose surface is この, その, あの, どの, わが or 我が. Anything that depends on determiners, such as the fusion with nouns listed in `isFusedWithDeterminer`, never fires for the kanji forms 此の, 其の and 彼の. The fix is to widen that surface check to those three. 彼の is ambiguous with the pronoun 彼 followed by の. Because the test still requires the part of speech 連体詞, only the analyser's determiner reading is affected, and the pronoun case stays as it is.

For こと, `addMorphemes` classifies each morpheme and then goes on to numeral handling. I plan to add a check right after `classify`. The token becomes `Kind::Attach` when all of these hold: its surface is こと, the previous token ends exactly where this one begins, and the previous token is a particle with a nonzero `lastVowel` and normalized text of だ or です. The こと also has to be last, meaning it is the final morpheme, or the next morpheme is 記号 or a 終助詞. That covers 花だこと。 and 花だことね. Requiring finality matters because だこと in mid-sentence is usually the nominalizer こと, as in 大事だことを, and that must stay a separate word. I slice the previous token's text out of `norm` instead of trusting the morpheme. This way the comparison uses what will actually be written.

For numbered places, the leading-numeral rewrite calls `writeLeadingNumeral` only when `subclass1 != "固有名詞"`. 四条 or 三丁目 tagged as a proper noun therefore keeps its kanji numeral. I don't want to lift the proper-noun exclusion as a whole, because names like 三島 or 一郎 would then turn into digits. A narrow predicate fits better. The new `isNumberedPlace` decodes the first UTF-8 character and checks whether the next three bytes are 条, 丁 or 番. The existing conditions still apply: all kanji, at least two characters, `kanjiDigit(first) > 0`, and not an idiom. One limit is that only a single-character numeral is recognized, so 十二条 would not match. That is probably acceptable for now, but it is worth a look later.

Tests should cover these cases. 其の時, 此の儘 and 彼の人 should behave like their kana forms. 花だこと。 and 綺麗ですこと should attach. 大事だことを and a こと that is not after だ should stay separate. 四条, 五番町 and 三丁目 as proper nouns should get digits, and an ordinary proper name starting with a numeral kanji should keep its kanji.